Saving a bibliography rewrites every entry in normalized form, even entries the user never touched. Large, churny diffs result against files kept under version control. I want an option so that unchanged entries are written back exactly as they were read, and only edited entries get reformatted.

The preference load list has 51 keys today, and the last one is "List Font Size". The new behaviour needs a user-visible preference, "Write untouched entries as they were read". I append it at the end rather than inserting it in the middle, so existing ordering assumptions hold. The test then expects 52 keys, all distinct, with the new key last. Its existing check that every default appears among the load-list keys still applies, so a default for the new key would have to use that same key. To know which entries are untouched, BibItem records a change wherever it used to just set m_dirty: setFieldData, setRawFields and changeBibKey. setMark flags it as well.

Writing raw text back can go wrong if the original text no longer matches the item. So the save verifier changes from stopping at the first mismatching entry to optionally collecting every differing index, while keeping the first detail message. With those indices, probably only the offending entries fall back to normal formatting. The test here pins the count, uniqueness and the last key.